Dense aggregation scans are slower than they need to be for the most common queries, those grouping by at most two dimensions or by none. Every block first writes a per-row cell index into a buffer and then reads it back once for each measure, which adds memory traffic that a small grid does not need. These scans should run faster while producing exactly the same sums and filled flags as now. That includes rows that fall outside the query on either dimension, integer and floating-point measures, several measures at once, and grids reached with no dimensions at all.

Today `accumulate_dense` fills `partial.cell` for the block. It zeroes the buffer when there are no lookups and otherwise folds in each lookup's offset per row. Then, for every `MeasureTerm`, it visits the measure column and calls `add_ints` or `add_values` with `term.offset` and that buffer. So each row's cell is stored to memory and loaded back once per term. With one or two lookups that round trip is most of the work, because computing the cell is only one or two table reads and an add.

For those cases I want a fused loop. It reads the keys, sums the offsets and adds the value into `sums[c]` in one pass, so the cell stays in a register. A template `add_fused` with a `kTwo` flag can cover both the one-lookup and two-lookup shapes, with the key types, value type and sum type left generic. That lets the nested `visit` calls on the key columns and the measure column pick concrete types once per block. I keep the buffered path for three or more lookups. Generating every combination of key types for three columns would blow up the number of instantiations, and the buffer costs relatively less there. For zero lookups, every row goes to the term's single cell. A plain running sum into `*sums` is enough, and `filled` is set only when `n` is nonzero, so an empty block doesn't mark the cell.

The catch is rows outside the query. The fused loop adds offsets without checking each one. With `kNone` at -1, a row excluded on the first dimension but with a positive offset on the second would land in a real cell. So I'm moving `kNone` to `std::numeric_limits<int64_t>::min() / 4`. Adding any real offset, which is bounded by the grid size, keeps the result negative. Adding two `kNone`s gives about min/2, which doesn't overflow. A single `c < 0` test then excludes the row. The buffered path probably handled -1 with its own check per lookup. I still need to look at every place that compares against or writes `kNone`, and anything that relies on it being -1 specifically, such as the list-walking code or any sparse path. Those must still behave the same with the new value.

Where the values land depends on their type. Doubles go into `partial.values` and integers into `partial.sums`, both offset by `term.offset`, and `filled` is offset the same way. This should match what `add_values` and `add_ints` do with `term.offset` today, but I should confirm that. In the one-lookup case I pass `k1` again as an unused second key pointer, with a null offset table. It is never read, because the `kTwo` branch is compile-time.

Tests should compare the fused path against the buffered one on the same data. They should cover zero, one and two dimensions, integer and double measures, and several terms in one query. They must include rows excluded on the first dimension only, on the second only, and on both, so that no excluded row gets into a cell. An empty block should leave `filled` unset.